In the import viewer, the user cannot pick several parcels in the content tree before starting an import. The "import only the selected parcels" question relies on a selection that the tree never supplies. Selecting several parcels by hand in the tree should decide which ones get transferred.

Today the header exposes a public SelectParcels that takes a list of labels. For each parcel in the csParcels section it sets Selected by comparing the trimmed parcel label with the trimmed label from the list. Import then counts the parcels whose Selected flag is true. The tree view is not multi-select, and nothing ties what the user highlights in the tree to those flags. Matching by label is also fragile, because two parcels can share a label.

I am replacing that method with a private MarkSelectedParcels. It reads tree_view_.Selections() and gathers each node's Data into a set. It then marks a parcel selected when its Index is in that set and returns the count. Section nodes carry negative numbers, so they cannot match a parcel. Import calls this method right after the options dialog, so the count in the question reflects the tree at that moment. The constructor needs MultiSelect turned on. TImportTransfer now also receives Handle(), and that constructor's new signature still needs a look. A test should pin down three cases: the marks match a multi-selection, an empty selection yields zero, and selected sections are ignored.